The native pass still carries leftover state and helpers that nothing uses anymore. These are an "uninstalling" flag, a bitness-mode pointer passed into the run context, and two path helpers for key prefixes and folder chains. They should go, so that the native engine's interface shows only what it actually relies on.

Right now `undoLogs(bool uninstall)` copies its argument into the member `uninstalling_`. As far as I can tell nothing else reads that member, so the flag is dead state. `NativeRunContext` carries a `std::u16string* bitnessMode` that `nativeEngineOf` fills with `&environment.bitnessMode`. Its comment says it is "read and switched back", but that is probably no longer done. The header also declares `keyPrefixes` and `folderChain`, which look unused too. Before I delete anything I need to grep the whole project for each name. I also need to check that `uninstall` is still used for something else inside `undoLogs`, so that dropping the member loses no behaviour.

I would rather remove these things than document them as reserved, because stale pointers into the environment invite someone to misuse them. Removing the `bitnessMode` field shifts the aggregate initialisation in `nativeEngineOf`, so the following arguments move up one position. `services.nativeAfterStep` and `services.nativeAfterPass` then land in `afterStep` and the following hook field. The compiler will catch a type mismatch there, not a reordering, so I will check the order by eye. If the helper definitions exist in a source file, they go with their declarations. Existing tests for undo and for bitness switching should pass unchanged.